The screenshot driver photographs the main frame, a function document, an HTML page, and the update history. It does not show the HTML export's options dialog or the clipboard settings dialog, and those are the two windows a user meets when producing output. The HTML page it photographs is whatever file is passed in. It does not have to be what the editor's own export writes.

The screenshots should also capture both output dialogs. The page shown in the browser should be the one the export just produced from the open document, so the images match what a user actually sees.

The driver subclasses CSpecApp, runs InitInstance, and then walks a list of steps on a 1500 ms timer. Each step returns true once it has done its work. The current sequence activates the main frame, captures it, shows the second function, captures that, opens PAGE.htm in a browser window, waits for it to load, captures it, then shows and captures the history list and one history entry. Nothing drives a command through the document. The page is just a file on disk that the caller supplies.

The document now handles ids::kHtmlExport and ids::kFuncSpecSettings itself, binding them in CFuncDoc's constructor. So the driver can trigger export and settings the way a menu item does, by sending a wxEVT_MENU to the document's window. The difficulty is that both commands open modal dialogs, and a modal loop would stall my timer-driven steps. I will post the event with CallAfter so the step returns immediately. The dialog then runs its modal loop while later timer ticks keep firing inside it. I also need a handle on the dialog that is showing, and I need the export's file dialog answered without a user. Rather than reaching into RunHtmlExport or adding test hooks to the output code, I will register a wxModalDialogHook. When a wxFileDialog enters, the hook sets the path to the page and returns wxID_OK, which skips showing it. Every other dialog it remembers as shown_ and lets show normally. Exit clears shown_ so a stale pointer does not survive.

For the command target I will keep the view's frame as document_window_, recorded when the second function is shown. Commands go to the active document, and after the browser window opens the document's tab may no longer be active. So before the settings command I will call Activate on it as a wxMDIChildFrame. A DialogShown<T> step waits until the remembered dialog has the expected type and IsShownOnScreen, so the capture does not photograph a half-painted window. CloseDialog ends the modal loop with the given answer, calling TransferDataFromWindow first for OK so the export proceeds as if the user had accepted. The settings dialog is cancelled so no settings change is stored.

Ordering matters here. After the format dialog closes with OK, the export writes the file. A step that checks wxFileName::FileExists(page_) holds back OpenPage until the page exists. This means PAGE.htm now has to be where the export writes, and the usage comment should say so. If the file already exists, the export may ask about overwriting, since there is a new kStrExportOverwrite string. I expect that to be a message box rather than a wxDialog. Whether it blocks the run still needs a look, or the script should delete the page first. The numbering also changes: 4 and 5 become the two dialogs, and history becomes 6 and 7. The header comment lists the new files.

The hook is created after InitInstance succeeds and is unregistered in OnExit before CSpecApp::OnExit. It is null-checked because OnInit can fail before creating it. RunCommand returns false if no document window was recorded, and ActivateDocumentWindow returns false if the window is not an MDI child, so a step does not report success when it had nothing to act on.

To verify, running scripts/screenshots.sh under Xvfb should produce all seven images. Image 4 should show CHtmlFormatDlg, and image 5 should show CFuncSpecSettingsDlg. The browser image should show the freshly exported page for the opened document, and the run should exit successfully with no dialog left open.